The failure-walk test spends too much time on a few slow journal plays. The die shoe journal takes long to play but still gets the full default number of walked runs, and the default is also higher than it needs to be. The walk should use fewer runs for the slow journals so the suite finishes in reasonable time, while the fast journals still get broad coverage.

MostRuns picks how many runs the failure walk makes for each example journal. Only draw_die.jou (12), draw_punch.jou (20) and tire_envelope_clearance.jou (3) have their own caps in kSlow. Every other journal falls through to 80. die_shoe.jou is slow to play because of the shoe's body, yet it gets the full 80 runs, so it probably dominates the walk's time. I will give it its own entry at 40, drop the tire envelope clearance journal to 2, and lower the default to 60.

I could have raised the global stride instead, but that thins coverage for every journal. Per-journal caps keep the trimming local to the journals that are slow. The comment above kSlow lists which journals are slow and why, so it has to name the die shoe body as well. A quick check should confirm that die_shoe.jou now gets 40 and an unlisted journal gets 60. It is probably also worth confirming that walks which used to need the higher counts still reach their failure points. The comment says FAILURE_WALK_STRIDE=1 walks every call, so that path stays available for anyone who needs a full walk.